The no-convergence status test drives the NADCON 83-to-27 inverse with latitude shifts of up to five degrees on a one-degree grid. Real NADCON shifts are a few arcseconds, so the test depends on values no genuine grid holds. I want it to hit status 3 with realistic, arcsecond-sized shifts while still checking that the input coordinates come back unchanged.

Today StatusNoConvergence writes an 11-row by 30-column latitude grid at one-degree spacing. Its value is 3600 × (row − 6) arcseconds, which is a shift of (lat − 5) degrees, reaching 18000 arcseconds at the edges. The fixed-point step lat83 − shift(e) then swings between the input latitude 2.0 and 5 and never settles, and after ten passes Nadcon83To27 returns status 3 with the input unchanged. The mechanism is fine, but the magnitudes are far beyond any real correction. A grid like that is a poor basis for the test, and any plausibility handling of shift size, now or later, would probably break it for the wrong reason.

I keep the same structure and scale everything down by 1000. I set xSpacing and ySpacing to 0.001 and the values to 3.6 × (row − 6) arcseconds, which is still (lat − 0.005) degrees but now at most 18 arcseconds. The input becomes (0.01, 0.002), and the latitude iteration now swings between 0.002 and 0.005. Longitude 0.01 stays inside the 30 columns at the new spacing, and the zero longitude grid is untouched. The 0.003-degree swing probably still far exceeds the convergence tolerance, so I should confirm that against the iteration code. Float rounding of 0.001f and 3.6f does not matter, because the test only needs non-convergence. It asserts status 3 and exact equality with the original inputs, which the failure path hands back untouched.